Two XML test files each define their own private helper that records how much work libxml2 did while a block ran. It snapshots the work tally, runs the block and returns the difference. The two copies are the same and can drift apart, and any new test that wants this measurement would need a third copy. The tests should share one helper from the test support code instead. Every test should keep measuring exactly what it measures today.

Right now the dictionary-bound tests and the namespace-shape tests each define a `countedWhile` in an anonymous namespace. It takes a `std::function<void()>`, reads `platform::workTally()`, runs the callable and returns `platform::workTally() - before`. The namespace-shape copy has a comment on it and the other does not. Apart from that they do the same thing. Each file includes `<functional>` only to support this helper.

I'll move it into a shared header under `support/`, next to the existing shape helpers, as `testsupport::workCountedWhile`. It keeps the same signature and the same before-and-after subtraction, so the calls only change name. Both files then include the new header and drop `<functional>`. I'm keeping the `std::function` parameter rather than switching to a template. It works for every lambda these tests pass, and a template would pull the full body into each test file for no gain. The name gains a "work" prefix because a bare `countedWhile` in a shared namespace says too little about what it counts. In the dictionary-bound file the anonymous namespace stays, because it still holds the `Elements` handler. In the stream-reader file the namespace block existed only for the helper, so it goes entirely.

The new header needs to include `platform/WorkTally.h` and `<functional>` itself, so it does not depend on what its includers happen to pull in. The other test files touched alongside rename their local helpers to more specific names. That is probably to avoid clashes if tests are ever built together. Nothing new needs pinning: the existing assertions on `xmlTexts` and `xmlStringsKept` already check that the shared helper measures the same deltas, and they should pass unchanged.